Exporting C text today produces loose per-entry snippets. Those snippets do not compile on their own, and firmware code has no easy way to look up a glyph by code. I want the C export to be able to produce a self-contained header when I give it an array name with `--name`. The header should have one byte array holding every entry and tables of codes and offsets. It should also have a count, the size constants when all glyphs match in size, and an include guard. Names that are not valid C identifiers must be rejected. The option only makes sense for the C format.

Right now the code-text path builds each entry through a builder's `append`. That call renders the entry, encodes the matrix, and emits a header, a comment line and the data bytes. The bytes never leave that call, so nothing records how many each entry took. To write an offsets table I have to know each entry's byte count. So `append` gets an optional out-parameter for the count, and existing callers stay untouched. Around the concatenated entry text I add a prologue and an epilogue. The prologue has the upper-cased guard, the stdint include, a `_COUNT` define and the array opening. The epilogue has the closing brace, `_codes` (uint16, hex) and `_offsets` (uint32), and then either the WIDTH/HEIGHT/GLYPH_BYTES defines or widths/heights/sizes arrays, depending on whether all entries share a size.

I keep the per-entry comments and templates inside the initialiser rather than stripping them. That way the header is the existing text wrapped, not a second renderer. Some requests have to fail: an assembler target, an empty list (C has no empty array), and a name that is not a usable identifier. The identifier check needs to cover the leading-letter-or-underscore rule, keywords, reserved forms like "__x" and "_X", non-ASCII bytes, and a 63-character limit. I expose it so the CLI validator for `--name` can reuse it. The CLI also refuses `--name` unless the format is C.

The test should pin an exact golden header for two 8x2 entries, one ASCII and one GBK. It should check the hex codes 0x0041 and 0xD6D0, offsets 0 and 2, and the same-size defines. It should also assert failure for the keyword "int", for assembler, and for an empty list. Identifier good and bad cases, including a 64-character name, belong in the same test.